A transfer aborted from another thread can leave the worker stuck in its wait until some unrelated event happens to arrive. A failed host lookup can do the same. Both should end the wait at once, because today an abort can hang a worker.

Today `TFtpCli::WaitUntilReady` handles the thread's events batch by batch and checks the engine's state after each batch. `SetState` calls `ReadyStateReached` whenever the engine becomes ready, but `TFtpCli` does not override that hook. That is fine for socket events. Queued calls are the problem: the cancel that `AbortTransfer` queues with `invokeMethod`, and the resolver result. Qt's dispatcher sends the posted events and then sleeps until the next event, so a posted call that leaves the engine ready wakes nobody.

Firing a wake-up from `SetState` on every change would cost a wake-up per request, which the batch design avoids. So I route every queued call through one `Post` helper. It checks readiness only after a posted call and signals the owner. `TFtpCli` then interrupts the dispatcher, but only while `m_waitDepth > 0`. Every existing queued call moves onto it: lookup, `DataDisconnected`, `StartSending`, and a new cross-thread `CancelSoon`. Tests should check that a cross-thread abort and a failed lookup each end a pending wait promptly.